Cleanup of DIR handles, FILE handles and strings returned by realpath is written by hand in each sysfs and procfs reader. Local closer structs and explicit free() calls are scattered around and easy to get wrong on early returns. One shared way to own these resources is wanted so every reader releases them the same way.

Right now this header defines a DirCloser struct with a public `dir` member that closes it in its destructor. Each caller either builds it with an initializer or builds it empty and assigns `d.dir` later. The NVIDIA reader keeps its own FileCloser for FILE handles. The root-complex listing code frees three realpath results by hand, and it has to order `free(real)` around `path->reset(real)`. I will drop DirCloser and pull in the owning types from misc/owners.h: UniqueDir and UniqueFile, plus UniqueString for the realpath buffers. The using-declarations keep the short names in the sysfs code, and there is no second home for closer logic.

Every call site has to change. `d.dir` becomes `d.get()`, the null checks become boolean tests, and late assignment becomes `reset()`. In the realpath loop, ownership gives a simpler flow: skip non-candidates with continue, and release `owned_real` once the path has been copied. I still need to check that owners.h handles null and that reset closes any old handle. Tests should cover a missing directory or file, an empty nvidia peer_distance table, and a root-complex listing whose entries fail realpath.